When I click Flash Firmware and the printer turns out not to be in boot load mode, the firmware dialog is still on screen when the "Printer does not appear to be in Boot Load Mode!" error box appears. The box can end up hidden behind the dialog, so the user never sees why the update stopped. The dialog should close before the error box shows, leaving the error in plain view.

Today the flash command opens the CFlashDlg and asks the printer's boot loader whether it is ready. When the printer is not in boot load mode, the update ends before the user ever picks a firmware file, and the error message box comes up while the dialog is still showing. With both windows up, the box can sit underneath the dialog. The fix probably belongs in the main frame's flash handler or in CFlashDlg's early-exit path: close the dialog first, then raise the error box. I'd rather close it at that point than try to force the box above the dialog, because once the update is over the dialog has nothing left to do.

The test should run against the TCP simulator with the demo opened. It needs to confirm three things. First, the dialog really appears while the boot loader is being asked, so I poll ShownDialog on a timer at kDialogPollMs. Second, when the QMessageBox shows, its text matches the boot load message and no CFlashDlg is visible at that moment. Third, after the box is dismissed with Return, no CFlashDlg remains open.